The command-line `buchen` command accepts bookings for months the booking mask would never offer, whether before the recording start, in future months, or in far-off years. It also accepts texts that contain line breaks, control characters or ";". It should refuse both, as the mask does, so that the CLI cannot write entries the program itself would not allow.

Today `monatsMenuesFuellen` in the mask frame works out the first selectable month inline. That month is the month of `Firma.ErfassungsBeginn`, or January of the current year when the company has none. A month is enabled when its first day lies between that month and today. `BefehlBuchen` in the CLI has no such rule and simply switches the working month to whatever `--datum` says. To keep the two in agreement, I'm moving the rule into the booking mask-start code as two free functions: one returns the first offerable month, and the other says whether a given month and year is offerable. The frame and the CLI both call them, so the rule exists in one place only. The month check also tests `QDate` validity, so an impossible month cannot slip through.

In the CLI, a date outside that window returns 1 with a message that names the first allowed month. I'm also rejecting `--text`, `--rechnr`, `--bemerkung`, `--ts` and `--eingabe` when they contain `Other_Control` characters or ";", and returning 2 in that case. The test should cover December 2025, next month, 31.12.9999, a text containing CRLF and a document number containing ";". Each must give a non-zero exit code and print no "gespeichert".